Saving a workbook with a very large sheet is slow. For a big generated sheet, generating the XML and deflating it take roughly the same time, yet today they run one after the other on the same thread, so the save takes about twice as long as it needs to. I want big generated parts to be produced concurrently with their compression, so that saving large workbooks gets noticeably faster. The zip output must stay byte-for-byte correct and in order. A failure while producing a part must still make the whole write fail.

Right now `Package::write` hands a part's `producer` straight to libzip through `zip_source_function`, with a `ProducerState` as context. libzip pulls bytes from the producer and deflates them on the same thread. For a big sheet the writer's own work (building XML) is comparable to the deflate cost, so the total is roughly the sum of the two. Overlapping them should recover most of one of them. The `fast` flag already marks such big parts: `XlsxBook::save` sets it when the entry is over 16 MiB.

I'll wrap the producer in a small class that runs the real producer on its own thread. That thread fills 1 MiB chunks and queues at most four of them, and the libzip callback drains the queue. Doing it at the producer level, rather than parallelising the compression or the zip writing, keeps libzip single-threaded and touches only `write`, where I swap `part.producer` for a lambda holding a `shared_ptr` to the wrapper. The existing `ProducerState`/`produce` path then works unchanged. Not every producer is safe to run off-thread, so this is opt-in through a new `ahead` field on `OutPart`, documented as meaning the producer touches no zip. `XlsxBook::save` sets `ahead` equal to `fast`. I should still check that the sheet writer really is independent of the package state.

Edge cases. A partial chunk or a zero read means the end. An error from the inner producer is stored and returned only after any data already queued has been handed out. The consumer waits until a chunk is ready or `done_` is set. The destructor sets `stop_`, wakes the worker and joins it, so the thread is never left running. This holds even if libzip abandons the source early, because the worker's wait on queue space also watches `stop_`. The thread starts lazily on the first `read`, so parts that are never read spawn nothing. The queue bound keeps memory to a few MiB. A read may return fewer bytes than asked, which the existing callback path has to tolerate; that still needs a look.

The test should write a part of a bit over 5 MiB with `fast` and `ahead` set, from a producer that returns odd-sized pieces following a position-dependent pattern. It should check the exact size and sample bytes across the whole length, so that lost, duplicated or reordered chunks show up. It should also check that a plain copied part alongside it is intact. Last, it should swap in a producer that always errors and check that the whole write fails.